When a report is asked for, the whole folder is listed before any sub-folder starts being sized. On a large folder that is wasted waiting. Sizing should begin on the first entries while the rest of the folder is still being read. The report should still only be opened once the folder is known to be readable.

Today DirectoryReader::read is pure virtual and returns a FolderListing: every entry plus an errno. ReportRun::listAndWrite waits for that whole listing before writing the report, and only then do the sub-folders get sized. The Linux reader already reads through a fixed buffer, one fill at a time. So the natural unit to hand over is each fill's entries. I'll make the virtual entry point readInBatches, which takes a std::function callback that can return false to stop. It returns the ending errno, or 0 when the folder is done or the callback stopped it. I keep read as a non-virtual wrapper that gathers every batch into a FolderListing, so callers that want everything at once don't change. Adding a second virtual instead would make every reader implement both.

The awkward edge is an error that arrives after some batches have already gone out. The comment must say so, because a caller may have started sizing by then. LinuxDirectoryReader, FakeDirectoryReader and ReportRun all have to follow. The fake gets a batchSize and a failAfterBatch so tests can pin down two things. First, sizing starts before the read ends. Second, a failure partway through still reports "could not be listed" rather than writing a report.